The connection dialog handles file databases only. If a user types a PostgreSQL address and the server needs a password, the connection just fails with a generic error, and the user is never asked for the password. The dialog should ask for the password and retry. When a connection fails, the server's own reason should also be visible somewhere, and the path field should say which kinds of text it accepts.

Right now connectClicked closes tdm_, calls tdm_.open on the resolved path, updates the lamp, and shows only the generic kMsgConnectError warning. The error string that open fills in is thrown away. A server login that needs a password fails the same way as a missing file. I will put the retry loop in one method, openDatabase, because DatabaseController::ConnectDatabase needs the same behaviour for a stored path at start-up, and that code should ask the dialog rather than call tdm_.open directly. The method tries once. While tdm_.passwordRequired() is set and a password prompt exists, it asks up to three times, passes each typed password on with setSessionPassword, and retries. If the user cancels, it stops at once.

Edge cases: there is no password prompt (a null prompt), the prompt is cancelled, and a file path that never needs a password must not trigger a prompt. The engine's error text goes into the lamp's tooltip, and a success clears it. The tooltip on ePath_ should list the accepted forms. Tests should check that a password-protected server leads to a prompt, that a cancelled prompt gives up without looping, and that the tooltip shows the error after a failure.